When the index file is reloaded, every tag's root page is read from its header right away, even though a write usually touches just one key in one tag. Reload should avoid that work and read only the header of the tag that is used next, without ever walking a stale root.

Right now IndexFile::Reload re-reads the header and then loops over m_tags, doing ReadU32(Read(tag->m_headerPage)) for every tag and bumping m_version. That means one page read per tag on every reload. Descend, LandingPath and Insert all start their walk from tag.m_root directly. I want Reload to only mark each root as unknown. The first user of the tag then reads its header page. SetRoot already knows the new page, so it marks the root known without a read.

Because the cursor code receives the tag as a const Tag&, the root and its known flag have to be mutable members of Tag. A private RootOf(const Tag&) on the file does the read. Every place that reads tag.m_root, including Remove, still needs a look, and each one has to go through RootOf. A new tag has its root known from the start.

Tests should check three things. A reload followed by a seek still finds keys. The root stays correct after a split changes it. After another writer changes one tag, the other tags still read their correct roots.